The launcher reaches the splash screen through a separate hook layer (owner window, auto-close requests with a force flag) and through global config and VM host pointers. The splash handling and launch sequence should talk to the splash screen directly and take their config and host explicitly. Launch behaviour must stay the same.

Today showLaunchError asks splashOwnerWindow() for the box's owner. If there is an owner, it calls requestSplashAutoClose(-1, true) to hold off a close still pending from the end of main, then shows the box, then calls requestSplashAutoClose(SPLASH_CLOSE_AFTER_ERROR_MS, true). The launch sequence uses the same hook with false so that it does not override an application that has taken charge of the splash. The boolean hides which of the two behaviours each caller gets. I am dropping the hook header and calling SplashScreenThread directly. Here that means windowHandle() and the forcing autoClose(). The post-main call becomes autoCloseUnlessRequested(), so the intent is in the name. The ordering in showLaunchError stays as it is, because the owned box must outlive any pending close.

At the same time runLaunchSequence and launch take ConfigStore and VmHost as parameters instead of reading currentConfig and currentVmHost. currentVmHost goes away. currentConfig stays only because the archive natives still need the application path. The splash_hooks header and any other users of it probably need removing or porting. A test should pin down three things. With a splash owner, the box keeps the splash alive and it closes after the error delay. Without an owner, only the error-delay close is requested. After main, a close the application has already requested is not overridden.